Restoring a song from the trash can move it back into a bare mount-point folder when its USB stick or disk is not plugged in. The file then disappears under the stick once the stick is mounted again. A restore killed partway also leaves unfinished copies beside the origin. Restores should go back only onto the file system the song came from. Failures should be logged with a clear reason, and leftover copies should be cleaned up at startup.

Today moveBack checks only that the origin is trusted and free, then calls moveWithoutLoss. A NotMoved result returns false without any log line, except when the origin is untrusted. The folder's existence is never checked. Worse, an absent stick leaves its mount-point folder on the internal disk, so the move succeeds and the file is hidden later. I'll pull all the refusal reasons into one refuseRestore that returns a log line's text. That lets moveBack log every refusal, and also log a failed move. The mount check uses two sources. When a delete in this run recorded originTop, the file system top of the origin's folder at delete time, I compare against it. The index does not store it, so for older entries I fall back to isUnmountedMountPoint together with fstab's mount points.

Cross-file-system restores copy through ".<name>.kalvo-part", and that in turn through "..<name>.kalvo-part.kalvo-part". A killed restore leaves those files behind. CheckTrashFolder should remove exactly those two names beside indexed origins whose trashed file is still there, and leave every similar-looking name alone. The test should pin this: only the two names are removed, a same-named file in another folder stays, the trashed copy is intact, and a log line is written.